The encoder is about to compare keys of 4 to 16 bytes with a faster check against the key order remembered from the previous object. The test inputs have no keys that match the previous row's key everywhere except the first or last byte. A bug in how such keys are compared could write wrong output and no test would catch it. Add test texts that cover these cases.

The key-order fast path in RawEncoder::open_object checks whether the next key equals the key at the same place in the last object's order. Right now that check is a memcmp. I am switching it to same_bytes, which loads the head and tail of 4–7 and 8–16 byte keys as fixed-size words that may overlap. The risky spots are the ends of the key. If a tail offset is off by one, or a word does not reach the last byte, a key that differs only in its first or last byte would be taken as the remembered one. That key would then be written in the wrong sorted position. The existing texts use mostly one- or two-letter keys, so nothing pins these cases down.

I am adding two texts to kTexts. The first uses 10-byte keys. Row to row, the second key changes only at its last byte, then only at its first byte. The swap is chosen so the order remembered from the row before would be wrong ("b" sorts before "m", "z" after). The second text does the same with 4-byte keys and finishes with a 16-byte pair, but no row before that pair has 16-byte keys, so only the 4-byte boundary is hit. The test should check that every row sorts by its own keys.